The "Replicate this card" button on a card is disabled and says it comes with a later version. Users need it to work now, so they can copy a saved card into several new ones. Either every copy is stored or none is, because a partial run leaves the user unsure which copies to add again.

Today the card store header declares counting queries and shiftCardsFrom, which moves cards all-or-nothing and throws DbError. It has no way to insert new cards. Replicating needs to write several cards at once. Writing them one at a time from the dialog would risk a half-finished batch if a write fails partway. So I am adding addCards to the store, modelled on shiftCardsFrom. It opens a Transaction and a Recordset over tblZelCards filtered on Zel_Ref = 0, so the recordset is probably empty. For each card it calls addNew, sets each named column, calls update, and commits at the end.

Each card is given as CardColumns, a vector of name/value pairs, so that the caller decides which columns to copy. That needs QVariant and utility in the header. frmZelTop gets openReplicate as the default replicate action. It refuses with a message on a card that is still new, runs frmReplicate, and then applies the colour the dialog picked, if any. A DbError is reported under "ZelTop Replicate". The existing UI test changes: btnReplicate is now enabled and its tooltip is plain "Replicate this card". Another test should confirm that a failing write leaves no new cards behind.